Right now the Qt-based measure and decode paths accept any format Qt's plugins recognise. A file that our own sniffer turned down, for example one that Qt would read as a JPEG but our JPEG check rejected, ends up decoded by Qt anyway. Qt's extra plugins, such as icon and vector formats, also accept data that is not a photograph and print their own warnings. The Qt path should accept only the formats the program actually hands to Qt and reject every other format with a clear "unsupported" failure.

Today MeasureQt and DecodeQt each build a QImageReader over a buffer. The only check either makes is whether canRead() succeeds, and if it doesn't they Fail with the reader's error string. After that Qt's own format detection decides what the data is. So anything some installed plugin claims gets through, even when our sniffer would have given that data to a dedicated decoder or refused it. The sniffer sends BMP, WebP and the P1–P6 netpbm family to TFormat::Qt. Because that family includes PBM, PGM and PPM, I want an allowlist of Qt format names: bmp, ppm, pgm, pbm, wbmp and webp. Any other reader.format() fails with "Unsupported image format". I also loosen the sniffer's JPEG signature to the two-byte FF D8 so that more files reach our own decoder instead of falling through to Qt. I'd rather check against an allowlist than a blocklist of bad plugins, because the set of plugins depends on the Qt installation.

Both entry points need the same check. I'll put it in one helper in the anonymous namespace that also covers canRead(), so the two paths can't drift apart. The order matters. The error string is only meaningful when canRead() fails, and the format check needs to run before size() or read() so that a foreign plugin never touches the data. Tests should check that BMP, PPM and WebP still decode. They should also feed in a Qt-readable icon or a JPEG-like buffer and confirm that both MeasureQt and DecodeQt fail with the unsupported-format message.